When saving a timer setting fails, all the user sees is a bare "ファイルを書き込めません" with the file name. There is no hint of why it failed, such as a full disk or a read-only file, and nothing says what the timer will do now. The failure should carry the system's reason so the app can explain it in the user's words. The stored setting must stay intact.

The atomic replace writes into an exclusively created temporary file, syncs it, then renames it over the target. Today every failure path calls fail(displayName), which throws a Failure carrying only a message. That throws away errno, so a caller cannot tell ENOSPC from EACCES. Since Failure now takes an optional error number, I'll pass one from each path. It has to be captured right where it happens. When createExclusively fails I read errno before the symlink_status probe, because that probe can overwrite it. After writeAll I save errno if the write failed. After fclose I take errno only when no earlier error was recorded, because the first cause is the real one and fclose shouldn't mask it. If permissions or rename fail, the error_code's value stands in.

Running out of temporary name tries is really a name collision, so EEXIST fits there. One gap remains. A sync failure that surfaces only through fclose still has to land in errno, and that probably depends on how writeAll and syncing are arranged, so it needs a look. The error numbers also need mapping to Japanese reasons further up, in the timer settings layer. Tests should pin this down: a stubbed fsync that sets ENOSPC, plus a read-only file, must each give the right user-facing reason and leave the stored bytes unchanged.